When a workbook we write in the old Excel binary format uses a time or date format such as "h:mm", "d-mmm-yy" or "[h]:mm:ss", a reader in another locale may show the cell differently from how we wrote it. The file refers to these formats only by their built-in number. Some readers, Chinese Excel among them, take that number to mean their own locale's form of the date or time. Cells should look the same in every reader, whatever its locale. Plain number formats such as "0.00%" or "@" should keep working as they do now.

The table of built-in formats has a `shared` flag on each entry. `sharedBuiltInIndex` uses it to decide whether the writer can skip the FORMAT record and write the index alone. Right now, 15 to 21 (the "d-mmm" and "h:mm" families) and 45 to 47 ("mm:ss", "[h]:mm:ss", "mm:ss.0") are marked shared. 14 and 22, with their Chinese "yyyy/m/d" codes, are marked local. A date or time index is not a fixed code, though: a reader in another locale can swap in its own form of it. So the flag is wrong for every date and time entry, not only those whose text already differs.

The fix is to set `shared` to false on those ten entries and leave the entries in place. Deleting them would also stop `builtInFormat` from naming those indices when we read files. The flag only controls writing. The array keeps its 46 entries and its codes. Entry 13 needs the "??/" split kept so it is not read as a trigraph. I'll also update the comment on the flag and the one on `sharedBuiltInIndex` to say that dates and times are excluded. With the flag off, the writer should fall back to writing a FORMAT record with an index from `FirstCustomFormat` up. That path probably already exists for codes not in the table, but I still need to check it handles these codes. In the same area, a country record belongs in the globals, so that readers take the stored codes as English.

Tests should check the following. `sharedBuiltInIndex` returns nothing for "h:mm", "d-mmm-yy" and "[h]:mm:ss". It still returns 10 for "0.00%" and 49 for "@". `builtInFormat(20)` still gives "h:mm". Writing a cell formatted "h:mm" produces a FORMAT record with that code.